The mail command-line tools can only connect straight to the mail server. People behind a SOCKS5 or HTTP proxy, or those who want to route mail through one, have no way to do it. The tools should accept a proxy address on the command line and in an account's configuration, with optional credentials. Proxy failures should exit with codes that say what went wrong: the proxy could not reach the server, it refused the login, it answered badly, or it failed for a while. These should not land in a generic bucket.

Today ApplyConnection hands the channel its TLS settings, including verification and an optional CA file, then the port and server, but it has nothing for a proxy. ExitFor turns the library's negative error codes into exit statuses. It groups the name-resolution style failures (-12, -46, -56 and the -1100x family) under ExitNoHost, sends -11002 to ExitTempFail and treats -49 as an SMTP reply. The proxy error codes from the driver, such as the login refused after a 407 from CONNECT, or a non-2xx that means the target was refused, probably fall through to the default mapping. That hides what went wrong.

I'll add a connection option named proxy that takes a URL, so both commands get it through ConnectionOptions. It is passed through kelStringParam with KEL_PROXY. The library already has to parse the scheme, the host and port, and any credentials, so I treat a negative return as a usage error and print the accepted forms. I won't parse the URL twice in the front end. The account loader also needs to fill proxy from the config, just as it does for cacert. In ExitFor I map the proxy codes. -20 means the proxy could not reach the mail server, which fits ExitUnavailable. -21 is a refused proxy login, so ExitNoPerm. -22 is a malformed proxy reply, so ExitProtocol. -23 most likely means the proxy host could not be resolved, which belongs with ExitNoHost. -24 is transient, so ExitTempFail. I should check these numbers against the library's error table before relying on them.

Tests should cover several things. A bad --proxy value should give a usage error. Each proxy error code should map to its exit status. A proxy set in an account should be picked up. An HTTP proxy that answers 401 should be reported as a refused login.